The send benchmark leaves a folder of generated files under QM_BENCH_DIR (or the temporary folder) and cleans it up at process exit in a way that can misbehave during shutdown. The generated folders should be removed reliably once the benchmarks have finished, without relying on exit-time cleanup, and the header comment should say when removal happens.

Today root() builds a function-local static path and, inside its initializing lambda, registers an atexit handler that calls root() again and removes it. Because atexit is called before the static's initialization completes, the handler runs after that path's destructor, so it touches a destroyed static at shutdown. That is undefined behaviour. Reordering statics or capturing a copy would be fragile. Instead I want removal to happen during normal execution, at the end of BM_Ratios, which runs last and only reads results the earlier benchmarks recorded. I drop the atexit registration entirely.

The catch is that cleanup now depends on BM_Ratios running. A filter that skips it leaves the folder behind. If BM_Ratios runs more than once, for example with repetitions, later runs remove a folder that is already gone, which should be harmless for remove_all. The header comment must change from "removed at exit" to removed by the last benchmark. A check should confirm that the folder is gone after a full run and that the process exits cleanly.